The static analysis pass (clang-tidy style) flags the matrix loops in Camera::extractFrustum, where int counters are used to compute array indices. These warnings should go away with the frustum math left unchanged, so the project builds cleanly and new warnings stand out.

In extractFrustum, two loops work on the clip matrix K, which the first fills from M and P. The first fills four entries of K per pass, and the second reads rows back out of K. Both loops use an int counter and index with expressions like 4 * i + 2. The analyzer probably reports these as int arithmetic being widened into an array subscript. That matches the other warnings being cleaned up in this pass: casts to size_t before multiplying element counts, a reserve before push_back, a deliberate NOLINT on a signed char, and braces on if statements.

The simplest fix is to make the counters size_t. Then the whole index expression is computed in an unsigned, pointer-sized type. Casting at every subscript would add clutter, and suppressing the warning would hide it. The bounds are 0 to 3, so nothing can overflow or wrap, and the values of K and of the frustum planes stay exactly the same. I should check that nothing in the loop bodies mixes j with signed math. A frustum-extraction test with a known projection and view should still produce identical planes.